When one picture fails to render partway through a batch, for example because a colour cannot be evaluated, the pictures after it still need to come out correctly, and each should still be opened only once. Today the picture right after the failure gets opened a second time, because the file the read-ahead had already opened for it is thrown away. We want every picture in a run opened exactly once, even after a failure. The failed picture should be reported and leave no output, and the rest should be written as usual.

In QivApplyStream::Apply, once broken_ is set, the call returns std::nullopt and the picture falls back to the ordinary way. But the decoder works one picture ahead of the encoding, so by the time a render fails it has probably already opened the next picture. The decoding thread keeps that file in job.turnedAway only when the job is not streamable. For a streamable picture the file is dropped, so the ordinary way opens the picture again. That breaks the open-once rule that EachPictureIsOpenedOnce already checks for the normal path.

My fix is to always keep the opened file in turnedAway until the picture is done. When the stream is broken, Apply withdraws the job instead of just declining it. Withdraw marks the job abandoned, waits for the decoding to finish, and hands the file over so the ordinary way reads from it. On the streamed path, a scope guard in Apply clears turnedAway under the decoder's mutex on every exit, so files don't pile up. I'd rather do this than let the ordinary way reopen the file and accept two opens, because the rule should hold whichever way a picture goes. I still need to check that Withdraw cannot wait forever when the decoder has not yet begun the withdrawn job. I also need to see what happens to pictures two or more past the failure.

For a test, I need a way to make a render fail on demand. So QivColorStream gets a static test hook that makes the next N evaluations throw QivArithmeticError, counted down atomically because evaluation can happen on any thread. The test copies photo.jpg to second.jpg and third.jpg and fails a single evaluation. It then checks that the open count grows by exactly three and the status is 1. It also checks for the "photo.jpg: rendering failed: a colour could not be evaluated" message, that there is no output for photo.jpg, and that second.jpg and third.jpg match the expected bytes. A guard object resets the hook to zero when the test ends.